The drive checks share state that lives for the whole process. A drive root's final path is cached globally by root text, and only an explicit "forget" call clears it, so scanning a second drive, or the same letter after it is remounted, can reuse a stale lookup. Messages and entry checks are not tied to the drive being scanned either. Each drive scan should carry its own state from start to finish, so the results for one drive never depend on an earlier scan. The autorun and shortcut checks should work against that per-scan state too.

Right now this file passes a bare drive letter around. `started_file`, `started_by`, `describe_shortcut` and `report_started_files` all take `char drive`. `say_autorun_commands` takes nothing beyond its commands. Every call they make into the shell layer (`say`, `examine_entry`, `accept_entry`, `long_path`) goes through process-wide state. In the entry code, `locate` looks up the root's final path through `root_final_of(path.substr(0, 3))`. That backs onto a static `std::map` that only `forget_drive_roots` ever clears. If someone forgets that call between drives, or a letter is reused for different media, the cached final path can be wrong. Then `long_path` and the on-drive verdict in `examine_entry` are wrong with it.

The fix I'm making is to move that cache into the scan object. `root_final_of` will read `scan.root_final` and fill it once, using a `looked_up` flag. `forget_drive_roots` goes away, because a new scan starts with an empty slot. The other way would be to keep the global map and be more careful about clearing it. That still leaves a hidden ordering rule, and it keys on text cut from whatever path was passed in. Tying the root to the scan removes both problems. Once the scan exists, it makes sense to send `say` and the listing and removal helpers through it as well, so everything said or done belongs to one drive.

In this file, that means each function takes `shell::DriveScan&` instead of `char drive`. Where the letter is still needed, it comes from `scan.root[0]`: for `readers::resolve_on_drive` in `started_file`, and for `shell::root_path` and `base_folder` in `describe_shortcut`. `read_autorun_commands` still takes a plain `char drive` because it only reads the file and says nothing. The caller in the autorun code passes `drive` taken from `scan.root[0]`. The scan is passed by non-const reference because the first final-path lookup writes into it.

One edge case: `locate` used to derive the root from the path, but `where_entry_lies` now always uses the scan's root. That only works if every path given to `long_path` and `examine_entry` is on the scan's drive. `started_file` resolves tokens through `resolve_on_drive` with the scan's letter, so that probably holds here, but I want to confirm that resolver never returns a path on another drive. On XP, where the final-path call is unsupported, the result should still be `kOnDrive`, the same as before. The dedup in `report_started_files` still keys on `folded(path)` from `long_path`, so its behaviour should not change.

Other callers need the same treatment. The autorun check switches from `DriveRoot` to the scan, and the program sorting and deletion code takes the scan instead of a letter. Anything else that called `forget_drive_roots`, `stays_on_drive` or the one-argument `where_entry_lies` has to be found and updated, because those are going away. The scan driver also has to build one `DriveScan` per drive and pass it down.

For tests, I want to scan two drives in turn, or one letter twice with a different root final path, and check that `long_path` and the accepted verdict come from each scan's own lookup. The root lookup should run once per scan, not once per entry. A shortcut whose target or arguments name a hidden file on the drive should still produce the started-file line through the scan, and only once per file even when several launchers name it.